The journal's record editor misbehaves in three situations. When an existing record is edited, the check that its order row is still open for work can look at a different row of the same order (same item, another paint) instead of the record's own row, so a record whose row is finished can still be changed. When dividing a recorded quantity among a brigade fails to save, the temporary brigade list stays behind. When a record is written for a date other than today, the editor does not show that record's number. All three should behave correctly and be covered by tests.

Editing a record goes through the TForm11 editor: the user types hours and presses record. Before it writes, the editor confirms that the order row the record belongs to is still open for work. Today that lookup probably resolves the row from the order and the item, not from the row the record actually points at. With one bracket in one paint per order this makes no difference, and that is why the existing tests do not exercise it. When order 3 carries the same item twice, in two paints, and the record's own row (row 4) is finished while the other one stays open, the lookup can land on the open row and let the edit through.

The fix is to take the row straight from the record being edited and test that row's state, rather than looking for any matching row. I prefer that to narrowing the order-and-item search by paint as well. The record already identifies its row, and any search key can still be ambiguous. When the row is closed the editor should refuse in the same way it refuses missing input: the message "Все поля должны быть заполнены!" and no write. The test sets this up by inserting a second app_spec row (id 5, id_ral 4, state 2) with a tp_operation entry and then setting row 4 to state 3. It types 6 hours and checks both the message and that today's shift-1 record still has time 4.

The second problem is dividing a quantity among a brigade. After the first worker's record of 10 exists and a second worker has been added through brigadeAdd, save writes more rows into accounts_dep.smena. If one of those inserts fails, the user sees "Невозможно сохранить данные в БД!". But the brigade was probably built in accounts_dep.person_temp outside the failing statement, so the list is left there. The division and the clean-up of the temporary list should run as one unit, so a failure rolls everything back and leaves person_temp empty. The first worker's record should keep its original quantity and not end up partly divided.

To force the failure without touching production code, the test creates a plpgsql function as the owner that raises 'refused', and adds a before-insert trigger on smena only once the first record is written, just before save. It then pins down the message, a zero count in person_temp, and kol_vo of 10 for w_id 3 today. Because the trigger is created only after the first record, the initial record can still succeed.

The third problem is the number label. After recording, the editor fills its "number" label probably by reading the id from the journal's Smena1 data set, and that set holds only today's records. A record dated three days back is not in it, so the label shows nothing or some other record's id. The editor should show the id it actually wrote, taken from the insert itself. The test needs a way to read that id, which it gets from recordId() on form11. That probably has to exist in the editor, along with the label name "number" and the date edit "date" that the test finds by name.

The test sets the date to three days ago, records 3 items, and then checks three things: the stored smena row has that date, the label text equals the id, and Smena1's current id is a different one. The last check makes sure the label did not merely echo the journal. All three tests need their slot declarations next to the existing ones.